The shared server test helpers carry options that no test uses any more: a game table that takes a server configuration, a running game whose first turn can be chosen, and a log search by prefix. They make the helpers look more flexible than any test needs. Trim them so the support code matches what the tests do.

Today `GameTable` takes an optional `server::ServerConfig` and hands it to `harness`. `RunningGame` takes a `first_turn` that defaults to 2 and passes it to `start`, then calls `drain`. The harness also has `logged_starting`, which checks whether any log line begins with a prefix, next to the exact-match `logged`. As far as I can tell, every caller now builds a table with a player count only. Tests that need a special configuration, such as line simulation, build a `ServerHarness` from their own config. I still need to search the whole project to confirm that nothing passes a config, a first turn, or calls `logged_starting` before I remove them. I could keep the defaulted parameters since they cost little, but unused knobs are what make readers doubt the helpers.

After the trim, `GameTable` default-constructs its harness. `RunningGame(count)` calls `start()` and `drain()`. I need to check that the default of `start` still gives first turn 2, because the comment will now state that number. The check that matters is that every test using these helpers still builds and passes unchanged.